Several keyboard and screen-reader behaviours of the main dialog are wrong or unchecked. Holding M or R lets auto-repeat flip sound or the records view back and forth instead of acting once per press. Keys pressed while the records are up can move the title screen's focus. The keyboard crosshair may not stop at the field's last column on the right. A second keyboard drag after a release may not start from where the crosshair rests. Accessible record rows should report the records list as their parent. Keyboard and assistive-technology users need each of these to behave like the mouse and like a normal press.

The dialog already has a test showing that the pause key ignores auto-repeats and chords. The mute key M and the records key R probably lack the same guard. If each repeated KeyPress toggles again, a held key leaves sound or the records view in whatever state the repeat count happens to produce. I want a test that sends a real press, then a synthetic QKeyEvent with autoRepeat set to true, then a release. After that, sound must be off (IsSoundOn false) and GetGameScreen().IsShowingRecords() must be true. A small table of key and check, with a SCOPED_TRACE of the key's text, keeps both keys in one test. The fix probably belongs with the existing pause-key handling, skipping events whose isAutoRepeat() is true, rather than in a separate debounce.

The records view sits over the title. Today a Tab pressed under it probably reaches the title buttons and moves their focus. The comment I mean to write says the title's focus stays where it was. The TheKeysReachEveryButtonOfTheTitle table is the natural place to pin this. One more row presses R, Tab, Return, Return and expects the same three outcomes (true, false, true) as the earlier row that reaches them. That means the Tab is swallowed while the records are shown and does not shift the focus. The dialog's key routing needs to check for the records view before it passes Tab on.

For the crosshair, the swing-versus-mouse table already covers the left edge. Thirty Left presses then a grab and one Right matches a mouse drag from (0,203) to (8,203). The mirror case, thirty Right presses, should clamp at the field's last column. Grabbing there and stepping Left must equal a drag from (448,203) to (440,203). If the clamp uses the field width instead of the last column's position, it lands one step too far. The edge case is exactly that off-by-one, so the expected points must be the last column, not the width.

A second weight drag after a release is the other gap. Return, Right, Return should match a drag from middle to middle plus (8,0). Then Down, Return, Right, Return should match a second drag from middle plus (8,8) to middle plus (16,8). This pins that a release leaves the crosshair where it is. It also pins that the next grab starts fresh from there, with no leftover drag state and no reset to the middle.

For accessibility, the reader test lists the record rows by name but never checks how they hang together. A screen reader walking up from a row needs parent() to return the records List interface. Otherwise navigation breaks even though the names read correctly. I'll check each child's parent() against records inside the existing loop, tagging failures with the row index. The row interfaces probably need to be built with, or hand back, the list interface as parent. The test needs QKeyEvent and QKeySequence includes.